The GSettings and xfconf wallpaper adapters restore what they read (a dark-mode picture, an option such as "zoom") only when asked for the file and style reported by the most recent read. If the program reads again before writing back, for example after trying another wallpaper and reading that back, the first read is forgotten. Putting the original wallpaper back then loses those settings. Setting any file and style that was ever reported should restore exactly what was read at that time.

Today TGSettingsWallpaper keeps a single FRead list together with FReadFile and FReadStyle. Every GetWallpaper clears and overwrites them, and ValuesFor returns FRead only when the name and the ValidStyle'd style match that one pair. TXfconfWallpaper does the same with a QVariantMap. So the sequence read the original, set another file, read it back, set the original again writes fresh values. The dark picture and the non-standard options are lost. The cause is that only one snapshot is kept.

I'll put a small template in the shared wallpaper header that maps (file, ValidStyle(style)) to the values read, with Remember and Find. Both adapters then use it, so they don't each grow their own map. Normalising the style in both Remember and Find keeps the current matching, where an out-of-range style counts as centred. The old FRead.isEmpty() guard goes away: an entry now exists only if a read reported it. A later read of the same pair replaces the older entry, which is the state the user last saw. The header comments on SetWallpaper in both classes need rewording. The GSettings test should read the other wallpaper back between writes, then check that setting a different style for the original file still writes that style rather than restoring.